The soak report's transfer line says how many transfers ran "past their bound". It does not say that a transfer only counts as late once it exceeds its bound plus the extra time a busy machine is allowed to add. Readers can misjudge the late count. The summary should state that slack in milliseconds.

The summary now prints the number of transfers, the number counted late, and the worst margin. The margin is given as an absolute value in ms, with "inside" when worstMarginMs is zero or less and "past" otherwise. The phrase "past their bound" suggests the late count compares against the bare bound. If late is counted against the bound plus a scheduling allowance, the line misleads. A transfer could end past its bound, giving a positive margin and the word "past", while late still reads zero. I am adding kSchedulingSlackMs to the wording, which probably requires that constant to exist and be used where timed_.late is counted. I need to check that.

I am keeping the worst-margin clause relative to the bare bound so it still shows how close things came. I print the slack as a number rather than describing it vaguely, so the line matches whatever value the counting uses. A test should check that the printed slack equals the constant used for counting, and that the argument order matches the four %ld conversions followed by %s.